The manager client test fixture and its related tests and benchmarks don't follow the project's formatting rules. Access specifiers sit at column zero, and several lines run past the column limit. They should be brought into line so that automated format checks pass and diffs stay clean.

In the fixture header, the `protected:` label is flush left. The predicate passed to `pumpUntil` inside `connect()` also breaks in an awkward place: `cmm_client_get_options(client_)` rides on the first line and pushes it too wide. The same style drift shows up elsewhere, with long `EXPECT_EQ` messages, `waitFor` calls and benchmark one-liners that overflow. This looks like the formatter configuration (probably a narrower column limit and indented access modifiers) being applied without anyone re-running it over these files.

I'm treating this as a pure reformat. I'll indent `protected:` by two spaces and rewrap the connect predicate so each line stays within the limit, keeping the && chain and its order exactly as it is. There is no behaviour change and nothing to test beyond the existing tests still compiling and passing. The other test and benchmark files need the same treatment, including include-group spacing, so the formatter check comes out clean across the whole directory.